After a PHA scan, the data window draws a chart of the whole table. If I then select one column in the grid and press Graph, the new chart still carries the axes of the first one: the axis titles, such as "Volts", show up twice. The redraw should replace the old chart, with one set of axes and titles. The Volts column should also read "1.40000" rather than "1.400000". The test needs a dependable way to reach the single data window, since it may not be a child of the count form.

Today the PHA test finds the display window with findChild on the count form. It expects the Volts cell in row 2 to read "1.400000". After selecting a column range and clicking the graph button, it checks only the chart title. Nothing checks what is actually drawn, so a redraw that stacks new axes on top of the old ones passes unnoticed. The window is made once and shown through showData. Its parent probably does not have to be the count form, so findChild is a weak way to reach it. I want FormDISPLAY::current() to hand back the window once it exists, and the test should use that instead.

The likely cause is that graphing a selection adds fresh axes to the chart without detaching and deleting the ones from the full-table graph. Their title text items stay in the scene. Checking chart->axes() would not be enough, because the axis list could look clean while graphics items linger. So I plan to collect every visible QGraphicsTextItem in the chart view's scene and count the labels. "Volts" and "Spec 2 Counts" should each appear exactly once. Hidden items are skipped because the framework may keep text items around without showing them. Only what is on screen counts. Before counting, I call processEvents so the scene has caught up with the redraw.

The Volts cell format also changes, to five decimals. The expectation becomes "1.40000", compared after trimming as before. I need to confirm that the grid-loading code produces that width for every volts cell, not only this one.

Outside the test, FormDISPLAY gets the static current() accessor next to showData, and the graph code has to clear its old axes before attaching new ones. The test should pin down four things: the window is reached through the accessor and is visible, the five-decimal volts text, the title after graphing the selection, and the single occurrence of each axis label. The saved screenshot then shows a clean one-series chart.